The tests build their fixture and model directories straight from compile-time path strings. Expected messages are built with path::string(). On Windows these narrow strings are read in the local code page, not UTF-8, so a checkout under a non-ASCII folder breaks the tests. They should work from any folder name.

In this test, `dir` is built by converting the SPOTRA_FORMAT_FIXTURES macro straight into a std::filesystem::path. That constructor reads a narrow string in the native encoding. On Windows that is the active code page, not UTF-8. The build system probably bakes the macro in as UTF-8, so a fixture root with non-ASCII characters would become a wrong path. The manifest would then fail to open with "no fixtures in". The fix is to build the path with path_from_utf8 from common/path_util.h. Writing a u8 literal at each site would spread the encoding detail across every test.

The same thing needs doing wherever a test-root macro becomes a path: SPOTRA_TEST_MODELS, SPOTRA_CODEC_FIXTURES and SPOTRA_FUZZ_REGRESSIONS. Expected error and result texts should stop using path::string(), which can throw or mangle text on Windows. They should use path_display_text so they match the text the code under test reports. A useful check is running the suite from a directory with a non-ASCII name.